Only TIFF output is checked against ImageMagick, for plain RGB, a wide image, RGB with alpha, and a two-colour image. No other lossless format we write gets that check, so another writer could produce files that we read back fine but other software reads differently. The TIFF tests also carry their own copies of helpers that other test files need, and the shared ImageMagick reader drops alpha and truncates to 8 bits. Every lossless format we can read and write should get the same check of pixels and alpha, with one shared ImageMagick reader.

The TIFF test file defines its own helpers in its anonymous namespace: WithAlpha, MakeBilevel, AlphaPlane, ExpectSameImage, DecodeWithImageMagickRounded and MaxChannelDifference. The rounded decoder asks ImageMagick for 16-bit little-endian RGBA, scales each sample with Scale16To8, and fills an alpha vector passed by reference, with 255 where the file has none. The shared DecodeWithImageMagick works differently. It requests 8-bit RGB with alpha off, so ImageMagick's truncating reduction applies and alpha is lost. TiffWrite.RoundTripsAndImageMagickAgrees is the only test that encodes our own output and hands it to ImageMagick, and it only covers TIFF.

The cause is where things live. The ImageMagick check sits in a format-specific file, and its helpers cannot be reached from the round-trip suite that runs over every type. Copying them into that suite would make a third copy of MaxChannelDifference, since the JPEG tests already have their own. The better fix is one shared set of helpers and one ImageMagick check that runs for each format.

So I move the helpers into the shared test utilities. DecodeWithImageMagick becomes the rounding 16-bit RGBA version, with alpha as an optional pointer so callers that don't care can pass null. MaxChannelDifference moves too and takes the alpha plane by pointer. It checks that widths and heights match and returns 255 when they don't, so the JPEG tests can drop their local copy. The TIFF read tests, ReadsLikeImageMagick and RowsKeepTheirStoredOrder, then call DecodeWithImageMagick(path, &alpha) and MaxChannelDifference(..., &alpha) in place of the local versions. Their tolerances and assertions stay as they are. The rounding matters because the TIFF read tests expect a difference of zero against our own 16-to-8 scaling, and the old truncating path would break that.

The write check becomes a parameterized suite over TypesWithCodec with a lossless-only filter. JPEG is left out because its output never matches the source exactly, and cjpeg already covers it in its own tests. For each type the cases are the same four: rgb, a 600 by 200 image (renamed to "rgb-many-rows", since strips only mean something in TIFF), rgba, and bilevel. Each case is encoded, decoded by us and compared with ExpectSameImage. It is then written under the type's first extension so ImageMagick detects the format, and compared pixel by pixel, plus the alpha plane when the image has alpha.

The bilevel case covers what TwoColourImagesStayTwoColour checked for lossless types, so that test goes. JPEG loses its PSNR check on two-colour input, which is worth a look. The TIFF-only assertion that SourceType is Tiff also goes away, so I should confirm a TIFF read test still pins detection. The new suite also depends on every lossless writer supporting alpha and 1-bit images the way ExpectSameImage demands, meaning the same pixel format and data. A format that widens bilevel or drops alpha would fail there, and it needs either a fix in the writer or a per-type case list. I need to check each codec before relying on this.

The suite should pin three things for every lossless type: our own decode gives back exactly what we wrote, ImageMagick's rounded reading differs from our pixels in no pixel, and its alpha plane matches ours exactly. The wide image also makes sure multi-row or chunked layouts are exercised in every format, not just in TIFF.